When memory runs short, measuring or drawing a run of article text quietly gives up. If the converted text cannot be produced, the run is skipped and nobody is told. The page then comes out with missing or oddly wrapped text and no message. The per-unit extents are kept in a static growable array that never shrinks and whose growth bypasses the program's own allocator. Wanted: a run that cannot be measured or drawn for lack of memory produces nothing, and the shell can find out afterwards that this happened, so the reader can stop and report it instead of showing a broken page.

Today `MeasureRun` converts the bytes with `ConvertArticleText` into `g_conversionBuffer`. If that returns null, it just returns. `DrawRunBox` does the same. For the extents after each unit, `MeasureRun` keeps a function-static `std::vector<int32_t>` and resizes it up to the longest run seen. So there are two problems. The failure of conversion is invisible to everything above. And the extents array is grown through the standard allocator rather than `plat::MemAlloc`, which means the program's own memory accounting and failure injection (`plat::MemFailAfter`) never see it. A failed resize would throw rather than be handled. The array also holds its peak size for the rest of the run.

I want a single place that records "a run was dropped for lack of memory" and a way for the shell to consume it. A file-scope flag set on every such path works, paired with `TakeRunMemoryFailure`, which returns the flag and clears it, so each shortage is reported once. I prefer this to changing the signatures of `MeasureRun` and `DrawRunBox`. They are called from layout and drawing code that has no natural way to propagate an error mid-page, and the shell only needs to know after the fact. The shell side still needs a look so it checks the flag after layout or painting and ends the reader with the message.

For the extents, the lines of a page are short. A fixed local array of `kLocalExtents` (256) entries covers them without any allocation. Only when `total` exceeds that do I take a block from `plat::MemAlloc`. If that fails, I set the flag and return without measuring. Every exit after a heap allocation has to free it. That includes the early return when `plat::GetTextExtentFit` fails, which is not a memory failure and should not set the flag. I compare `partial` against `local` rather than keeping a separate boolean. The `total <= 0` case returns before any allocation, as before.

The edge cases are a run exactly at 256 units, which stays on the stack, and one just over, which allocates. Conversion can also succeed while the extents allocation fails, which is why the flag must be set in both places. On failure, `MeasureRun` should leave `*count` and `*extent` at zero. That probably relies on the function setting them before it converts, which I should confirm.

The test should cover two cases. First, a short run after `ReleaseConversionBuffer`, so conversion itself fails under `MemFailAfter(0)`. Second, a 600-byte run measured once to grow the buffer, then measured again with allocation failing, so only the extents allocation fails. Each should give count and extent zero, report the failure once and then not again. A successful measure should report nothing. `DrawRunBox` with a released buffer under failure should record no draw-text calls and should set the flag.